Work posted to the GUI thread from anywhere (right away or after a delay) always runs, even if the object it refers to has been destroyed by then. Callers such as an app-data model capture `this` and may crash. Posted work should be droppable when a chosen owner object is gone.

The main-queue helpers post every closure to `QCoreApplication::instance()` with a queued `invokeMethod`. `asyncAfter` first hops to the GUI thread and then starts a `QTimer::singleShot` there, also parented to the application. Because the only context is the application, a closure that captures `this` outlives the object that queued it. AppData's upscale-result handling and history reload do this from background threads and after an alert delay. Qt already drops queued calls and single-shot timers whose context object is destroyed. So I'll let callers pass an optional `const QObject *` context that defaults to null, meaning the application. That keeps existing call sites unchanged.

In `asyncAfter` both the hop and the timer should use the same target. Then the work is dropped whether the object dies before or after the timer starts. The context has to live on the GUI thread, since the call runs in the context's thread; I'll state that in a comment beside the call.

A test should destroy the owner before the event loop turns and check that the work never runs. It should also check that null still runs the work.